A looped sample still clicks at its seam unless the recording happens to match well there. Nudging the loop's edges to zero crossings helps, but it cannot hide a change in timbre or level. Users want to crossfade a sample's loop, in the waveform window, in a kit file and from the command line (--crossfade=MS). The tracker export should then write that crossfade into the 8SVX/module sample, and say plainly when it had to be made shorter than asked or dropped.

Today TrackerLayout carries only whether the sample loops, and the loop's start and length in body bytes. finishedLayout moves a hand-set loop's edges, within 2 ms, to the word boundary nearest a zero crossing that goes the same way at both edges. Nothing in the layout says anything about blending the loop's end into what comes before its start. WavLoop now carries fadeMs and fadeLaw, and the kit reader takes a "crossfade" shape, so the layout has to carry the crossfade through to the writer. I'll add fadeAsked, fadeBytes and fadeLaw, with fadeLaw defaulting to 0.5, halfway between Equal Gain and Equal Power. I keep what was asked apart from what fits, because the fade is limited by the sound before the loop's start and by half the loop. The edge choice also gets better: among zero crossings it picks the word boundaries whose surrounding bytes match best, not just the nearest ones. That logic lives in src/convert/loopseam.cpp, and I'll update the comment to say so.

TrackerSample gets a crossfadeShortfall string, so the report can say why a crossfade is shorter than asked or left out. That happens when there is no sound before the loop, the loop is tiny, or there is no loop at all. The callers that fill TrackerLayout and TrackerSample still need a look. Tests should pin a few things down. fadeBytes must never exceed loopStart or half of loopLength. fadeAsked of 0 must give no blend. A clipped fade must produce a non-empty shortfall. And it is worth checking that the blended bytes at the seam follow the law at 0 and at 1.